The test helper that launches a virtual X server always gives it one fixed screen of 1600x1000 at 24-bit depth. Some tests need a different screen size or depth. It should be possible to choose the screen geometry per server, while existing users keep today's default.

Today the Xvfb struct's default constructor makes a pipe and builds an argv for /usr/bin/Xvfb with -displayfd. It hardcodes "-screen 0 1600x1000x24" and adds -nolisten tcp -noreset. Any test that wants another resolution or depth is stuck with that single screen. The simplest fix is to take the screen spec as a constructor argument that defaults to "1600x1000x24". Every existing `Xvfb x;` then behaves exactly as before, and new callers can pass something like "800x600x16". I'm not going to add separate width, height and depth parameters. Xvfb already reads the WxHxD string, so passing it through unchanged is less code, and it doesn't stop callers from using whatever format Xvfb accepts.

Once the constructor takes a parameter, I'll mark it explicit so that a bare std::string can't turn into an Xvfb by accident. The argv vector copies the string, so the cargv pointers made with data() stay valid for the exec. A malformed spec probably makes Xvfb exit early. In that case display would stay empty, the same as any other failed start, but I should check how the rest of the constructor deals with that. A test should start a server with a non-default size and check that the root window reports that geometry. A second test should confirm the default is still 1600x1000x24.